The editor has no way to take back a change. A user who deletes an atom by mistake, or lets a shaping run wreck a molecule, cannot recover it short of reopening the file. An Edit menu with Undo and Redo is wanted. Undo should answer to Ctrl+Z. Redo should answer to Ctrl+Y and to Ctrl+Shift+Z. Each item should be greyed out whenever there is no step to take, including right after start-up.

The Qt menu builder takes a static table from Menus() with File, View, Model and Help entries. AddAccelerators maps key combinations to command ids: Ctrl+N/O/S, F5 and F6. The history itself lives elsewhere: EditSteps with UndoEdit, RedoEdit and UpdateUndoItems. It is driven by new kCmdUndo and kCmdRedo ids through OnCommand. So in this file I only need to surface those commands. I add an "Edit" entry between File and View, using the same tab-padded shortcut texts as the File items. In BuildMenus, Undo and Redo start disabled, because the history is empty at start-up. UpdateUndoItems then probably enables them through the desktop's EnableMenuItem. I add accelerators for Ctrl+Z and Ctrl+Y. Ctrl+Shift+Z also goes to kCmdRedo, since many users expect it. Both Redo keys go through the same command, so there is only one code path.

The menu shows only "Ctrl+Y" for Redo. That keeps the text simple, and the extra binding still works. The shortcuts must fire even when the items are disabled. Undo and Redo on an empty history should then do nothing harmful, and that depends on EditHistory returning false. The existing test of menu texts has to take in the Edit group in this order. A new test should pin down several things. Both items start disabled. A delete enables Undo only. Ctrl+Z restores the atom and flips the enabled states. Ctrl+Shift+Z redoes the step. Ctrl+Y also redoes after an Undo triggered from the menu.